Storing a record's principal directions, solved tensor and principal values is written out by hand in more than one place: after rotating a record and after deriving it. The copies can drift apart. One shared way of recording a solution is wanted, so every path stores the same fields consistently.

In rotateRecord I compute the principal axes of the rotated tensor T. I then set Solved to whether T equals RecordTensor(r), copy the six components into SolvedTensor, store axes.Value, and write the K1–K3 dec/inc pairs one field at a time. deriveRecord does the same assignments, except that Solved is always true. The averaging code also has its own componentsOf, which lists the components in the same K11, K22, K33, K12, K23, K13 order. Three copies of one convention make it easy for one of them to change and break the check that "the principal values are known for the tensor as it stands."

I plan to put the component list and the write-back into the header next to RecordTensor and SetRecordTensor. Callers will then pass only whether the solution was made from the tensor as stored. rotateRecord passes the bit comparison, deriveRecord passes true, and the averaging code uses the shared component function. A test should check that after rotation Solved matches the bit-equality of T with the stored tensor. It should also check that SolvedTensor matches the record's components in file order and that the axis fields match axes.Axis[0..2].